A query that begins with a T-SQL IF should return the result sets of the branch the condition picks, followed by those of any later statements, as SQL Server does. Today the SQLite-backed connection gives nothing of the kind. Queries written for SQL Server should behave the same here.

Today SqliteConnection::Execute passes the whole text through RewriteSqlServerDialect into a SqliteReader. A leading IF is not something SQLite can run, so the query gets no proper results. Non-query paths probably already evaluate IF through FindIf and ConditionHolds. A reader, though, cannot run earlier statements before handing back result sets. So I only handle an IF that opens the text: the part before it must be trivia, and nothing after it may contain another IF. I evaluate the condition under a QueryControl::Command, pick the then or else text, and append the rest after ";\n". Every other text keeps the current path, and the bridge refuses an IF after other statements by name.

There are edge cases. A false IF with no else leaves empty text, so I pass ";" rather than fall back to the raw sql. The tests should check that "if object_id('T') is not null select count(*) from T else select 0" followed by a select gives "2 / after". They should also check that a false not-exists IF with no else gives "executed ok".